`orvane scan` run from a terminal has to stop promptly on Ctrl+C or SIGTERM, the same way a confirmed exit stops the dialog. Right now the interrupt watcher can only report a signal by posting a window message to an HWND, so a windowless command-line scan cannot learn of the signal. The watcher needs to work for the terminal scan, and it should still be possible to find out afterwards which signal came first.

Today CInterruptWatch blocks the signals and reads them from a signalfd on its own thread. The first signal number is kept in m_nSignal, and Post() calls win::PostMessageA to m_hWnd with that number as WPARAM. The HWND and message are atomics set by PostTo, and Stop only clears the HWND. This is tied to the window framework header. A terminal scan has no window and waits on a condition variable, so a posted message would never reach it. I could build a hidden window with its own message loop for the terminal scan, but that is a roundabout way to wake a condition variable. I'll replace the HWND with a std::function callback that receives the signal number and runs on the watch thread, or on Notify's caller when a signal has already come.

With a callback, atomics are not enough. Stop has to guarantee that no call is still running once it returns, because the callback captures the scan command's `this`. So a mutex guards m_onSignal, and Tell() invokes the callback while holding it. Stop takes the same mutex before clearing the callback. Notify stores the callback and then calls Tell() at once, so a signal that arrived before registration is still delivered. The callback must not call back into the watch, or it will deadlock. FirstSignal() exposes m_nSignal, probably so the command can pick an exit status. Tests should check three cases: a signal sent before Notify is delivered, nothing is delivered after Stop returns, and later signals still pass the first number.